Looking up one material's ledger quantity up to a day always scans every raw record of the ledger table, even when the table has a secondary index led by the material code. On large external ledgers this wastes reads that the index could avoid. A single-material look-up should read only that material's rows when such an index exists, and sums must come out the same as with the scan.

Today `ScanLedger` builds a probe record, pulls the code and date bytes out of it, and calls `file.scan` over every raw record. Per row it compares the stored code bytes against the probe's, compares the date, and decodes only the quantity of the rows it keeps. That is fine for the program's own ledger, which has no index on the code. A ledger that does carry a secondary index whose first field is the material code, though, still pays for a full scan when `materialCode` is set. My plan is to lift the per-row body into a lambda. When a code is asked for, I look through `table->indexes()` for one whose `fieldNumbers().front()` is the code field, and I feed that index's matches through the same lambda. If there is none, I fall back to the scan.

I keep the exact byte compare of the code inside the lambda. The index matches text in the table's collation, ignoring case for a case-insensitive index, so it can return rows whose code differs in case. Filtering again keeps the result identical to the scan. The index has to hand rows back in primary key order, so the visiting order matches the scan's record order and floating-point sums don't drift. That needs a `visitEqual` on the secondary index. It walks the index blocks from the lowest entry with those values and stops once it is past the prefix, honouring descending indexes. It also needs a `visitKeys` on the table file that reads each data block once. A test should compare totals from the index path and the scan path on the same data, including codes that differ only in case.